The chat window and the rich-text transcript control each carry their own copy of the same transcript handling: turning Windows or old-Mac line endings into newlines, counting lines, and trimming the oldest lines once the cap is passed. The two copies can drift apart, and trimming drops only one line per scroll, so a transcript can stay over the cap. Both controls should share one behaviour.

Today CChatMain::AppendText and CRichEditEx::AppendText both convert the CString with ToQString, replace "\r\n" and then lone '\r' with '\n', and insert the result at the document's end. Both GetLineCount implementations take the block count and subtract one when the last block is empty, and both OnVScroll handlers, when not already trimming and when the count is above kMaxLines, select from the start to the next block and delete that one block. Each class declares its own kMaxLines of 150. Removing a single line per scroll event means that if several lines arrive at once, the document probably stays above the cap until more scrolls happen. The code is a copy-and-paste pair, so any fix would have to be made twice.

I'm moving the normalisation, the counting and the trimming into one shared helper that works on a QTextDocument, and pointing both classes' kMaxLines at its constant. The trim should remove every oldest line beyond the cap in one go, and do nothing when the count is at or below it, so the count check moves into the helper. The m_bTrimming guard stays in each control, because deleting text moves the scroll bar and fires OnVScroll again; I'm adding the same explanatory comment to CChatMain that CRichEditEx already has. The per-control includes of QTextBlock and QtString in CChatMain go away. Tests should pin down "\r\n" and lone '\r' handling, that a trailing empty block is not counted, that a document several lines over the cap ends at exactly the cap with the newest lines kept, and that a document at the cap is left alone.